The DHCPv6 message processor cannot yet work with a client's outstanding offers or its existing leases when it handles an identity association. It needs a way to look up the client's current offer of an address or prefix on a link, with an offer that has waited too long treated as gone and cleaned up. It needs to drop an offer so that its address or prefix goes back to the address manager only once the transaction commits. It also needs to list the client's leases on that link that may still be extended. Without these, solicit, request and renew handling cannot be built.

Today the processor builds top-level options, merges pool and policy options into the reply, and in `_processBindingIDs` calls each tuple's IA operation in turn. Nothing in it yet reads pending offers or bindings from the lease store. So the IA operations have no shared way to ask whether the client already holds an offer for this IA on this link, or which of its leases can be extended. The garbage collection command for pendings is getting its real body at the same time: stale offers are deleted in the thread's transaction, and their candidates are released after commit. The per-message path should follow the same rules so the two never disagree.

Addresses and prefixes differ only in the pending class, the finder, the release command and the log text. I am therefore writing one private template each for finding, deleting and listing extensible bindings. Thin public wrappers, `_findAPending`/`_findNPending`, `_deleteAPending`/`_deleteNPending` and two `_findExtensibleBindings` overloads, supply the concrete types and messages. Writing each path out twice would invite drift. A single public template would leak the release command choice to callers. The header gets the `APending`, `NPending`, `AExtensible` and `NExtensible` aliases, the database includes, and a forward declaration of `CPoolFinder`.

Finding takes the finder's pending for the identifier and link. If there is none it returns the empty pointer. Otherwise it compares `age()` against the finder's `kStaleAge`, and the header comment says older than 9 seconds. The offer is live only when its age is strictly below that value, so an offer exactly at the limit is stale. A stale one is logged at info with the DUID and its age, deleted, and reported as absent, so callers see one clean answer. Deleting appends a `CCmdReleaseAPoolCandidate` or `CCmdReleaseNPoolCandidate` to the thread's sync commands, then deletes and commits the persistent object. The address or prefix is handed back only after the surrounding transaction commits, never on rollback. That matches the collector. Deleting an empty pointer does nothing.

For extensible bindings I call `selectByKeyAndRelay` on the binding class. It wants a shared pointer to the access token, but the query runs right away and I only hold a reference. So I use an aliasing `shared_ptr` with an empty owner rather than copying the token. I log how many leases were found. If there are none I return early. Otherwise `CBindingFilter` picks the ones that can be extended, using the packet ID, the pool finder, the context's address manager and the controller. The output vector may already hold results, so the "kept" count is the growth of `out` and not its size.

The IA operations still need to be written against these helpers. The thread-local state must expose the pending finders, pool finders, sync commands, session and stats that I use here, and that probably needs a check. I also need to confirm that `age()` measures seconds from the offer time, to match the log text.

Tests should pin down several cases. A fresh offer is returned and left alone. One at or past the stale age is removed, not returned, and released to the address manager only after commit, with nothing released when the transaction rolls back. Deleting through the wrappers releases the right kind, address and pool. The extensible lookup appends without disturbing earlier entries, and returns nothing when the client has no leases on the link.